The font-generation tool's WriteRecipeFont returns bare negative integers such as -5, -6 and -7 on failure and compares DumpBitmapFont's result against a literal 0. Other parts of the toolkit are moving to one shared set of named status codes. This function should report and check outcomes in those same terms, so readers and callers do not have to remember what each magic number means. The numeric meaning of each failure should stay the same.

WriteRecipeFont has four failure points plus success. If DumpBitmapFont fails it returns -7. If the dump file reads back empty it returns -6. It returns -5 when the output .cpp cannot be created, -7 again when fwrite or fclose fails, and 0 on success. The Quor_Font header now documents DumpBitmapFont in terms of QUOR_OK, QUOR_ERR_CREATE and QUOR_ERR_WRITE. The same conversion is already under way in the image I/O and example project code, where -7 becomes QUOR_ERR_WRITE, -3 becomes QUOR_ERR_ARGUMENT, and so on. I map -7 to QUOR_ERR_WRITE, -6 to QUOR_ERR_READ, -5 to QUOR_ERR_CREATE and 0 to QUOR_OK, and I include toolkit/core/Quor_Status.h.

I could leave the literals and add comments, but that keeps each file encoding the table by hand, and the header comment no longer speaks in numbers. The error strings and control flow stay as they are. The existing comparison becomes "!= QUOR_OK", which rests on the assumption that QUOR_OK is 0. Probably the constants keep the old values, since the rest of the project mixes `code < 0` checks with them. I should confirm that in Quor_Status.h before relying on it. Callers of WriteRecipeFont that test specific numbers still need a look. A test should pin down that an unwritable output folder yields QUOR_ERR_CREATE and that a good recipe yields QUOR_OK.